Drawing connection labels is slower than it should be: each label's frame goes through a stroked, brush-filled rectangle before the text background is painted over it. Labels should look exactly as they do now but render more cheaply, because many can be on screen at once.

Right now drawLabel sets a 2-pixel pen and a brush in lineColor. It calls gdiRect from x - 1, y - 1 to x + cx + 1, y + cy + 1, then fills the inner QRect(x, y, cx, cy) with background. The text background covers most of that filled rectangle, so only a thin rim of line colour is left showing. Producing that rim with a stroked rectangle makes QPainter run its stroker for a result that two plain solid fills can give.

I will fill QRect(x - 1, y - 1, cx + 2, cy + 2) with lineColor and then fill the background rect on top. I am not trying to tune the pen or gdiRect, because the stroke is the cost. The fill bounds need care, because gdiRect's end coordinates and half-pixel pen placement may not match a QRect of width cx + 2 exactly. A test should render a label and compare the frame pixels against the current output. drawLabel no longer sets the brush, and later painting code may have relied on it being lineColor, so that still needs a look. The pen is still set to textColor before drawStaticText.